Setting a query such as "ws_num = 7" or "bought >= CTOD(...)" on an indexed table still reads every candidate record, even though a matching number or date tag already decides the answer. When the condition is a single comparison of that kind with "=", ">=" or "<=", the query should be built from the index keys alone, with no records read. Narrowing should also not be limited to small result sets in that case. Results must stay the same as a full pass.

Today `candidateRecords` collects the key conditions, asks the first tag that answers each condition for the records whose keys fall in that condition's bounds, and returns the smallest list as a plain vector. `setQuery` uses that list only when it is at most `recordCount / kCandidateShare` long. Even then it calls `scanRecords` and evaluates the whole expression on every candidate. Nothing tells the caller that, in some cases, the key range alone is the answer. I want to return a `Candidates` value that holds the records plus an `exact` flag. The flag is true only when all of these hold: the condition is nothing but one comparison (via `wholeKeyCondition`, so no .AND./.OR./.NOT. around it), there is a single part, the tag's key is not Character, and the operator is Eq, Ge or Le.

Character keys are excluded because text ranges work by prefix and by trailing blanks. "<" and ">" are excluded because the range includes the equal keys, so those still need testing. On the `setQuery` side, exact candidates skip the share limit and set the bits directly. Deleted records may then remain in the bits, so `queryHoldsDeleted` must be tracked and reset on every other query path. `forEachVisible` should count query records itself instead of calling `queryCount()`. Tests should cover exact, range-read and whole-pass reads, including the "<" case and ".NOT." wrapped conditions.